The spot list keeps moving while the operator works it. New spots arrive and the rows shift under the pointer, so a click or double-click can land on a different spot than the one aimed at. The list should hold still while the pointer is over it or a row is selected. It should show how many new spots are waiting and offer a way to let them in at once.

Today the window tries to survive redraws by remembering the spot under the cursor in m_currentKey, using keepCurrent before the model changes and restoreCurrent after. That only puts the selection back once the rows have already moved. A press followed by a double-click still hits whatever row slid into place. The real need is to stop the rows moving while the operator is aiming. I want one updateHold that decides from two conditions: the pointer is over the list, which I track with an eventFilter on Enter and Leave in m_pointerOver, or a row is selected. While either holds, new spots are held back. A label reads "N nouveaux spots en attente", with the singular form for one. Next to it sits a button that lets them in.

The window keeps a pointer to the feed's SpotModel, and the feed may be destroyed before the window at shutdown. So I hold it in a QPointer and add a destructor that releases the hold only if the model is still alive. The model probably needs a hold API with a waiting count, which I still need to check. The test should pin down these cases: spots wait while hovering and come in on Leave; a selection also holds them; the button lets them in and hides itself; and a double-click works the aimed row even when spots arrive between press and release.